When the user switches the program to Chinese or Traditional Chinese, Qt's own built-in texts, such as file dialog labels and standard buttons, stay in English while the program's texts change. They should follow the chosen language, and should be English again for other languages.

Today LanguageApplier::apply loads "<directory>/<baseName>.lang" and rewrites the program's own texts, but it never touches the application's translators. Qt's stock strings therefore stay in its built-in English whatever language is picked. I want apply, after the table is applied, to also swap a Qt translator. A small mapping from the language base name to a Qt catalogue covers this: "chinese" maps to qtbase_zh_CN and "taiwan" to qtbase_zh_TW. Any other base name maps to nothing, which means no translator is loaded and Qt falls back to English. The catalogue loads from QLibraryInfo's TranslationsPath, so it depends on the Qt install. If the file is missing, the load fails and I return false. apply ignores that result, so the program's own texts still switch.

The translator lives in a unique_ptr member. Any previous translator is removed before a new one is loaded, so switching back to English really clears it. The destructor also removes it from QCoreApplication, so no dangling pointer remains installed. The header needs QTranslator forward-declared and <memory> included. It also needs a declared destructor because the unique_ptr holds an incomplete type. Tests should check that the name mapping returns the expected catalogue for each base name. They should check that a non-Chinese language gives an empty name and a true result from installQtTranslation.